When a boolean operation fails, or has to be retried, the engine restores the polygon input from a snapshot. Today that snapshot is a full deep copy of the graph list, made through its copy constructor, with live graph objects tied to the engine. The snapshot should instead hold only each ring's points, group and graph number, and restore from those. Order and count must be kept, including graphs that have no links, so a failed run leaves the input as it was.

Right now Bool_Engine::Do saves its input with `const GraphList saved(*m_graphList)`, and GraphList::Boolean makes a new GraphList copy before each attempt except the last. Both rely on the GraphList copy constructor, which calls Graph::CopyRing on every graph and keeps a second set of live graphs bound to the same m_engine. Restoring means building yet another GraphList and handing it over with TakeOver. I don't want to keep relying on a copyable owning list whose destructor calls DeleteAll. I'd rather capture plain data: for each graph, its RingPoints along with the group and graph number of its first link. Restoring then builds a new Graph per entry with AddRing. This keeps the snapshot separate from engine state, and it shows exactly what has to survive a failure.

A graph can have no first link. For that case I store an empty entry, marked GROUP_A with graph number 0, and on restore I append an empty Graph without calling AddRing, so the count and order of graphs stay the same. On the last attempt in Boolean no snapshot is taken, so the snapshot is just empty. Restoring it appends nothing, where the old code would have dereferenced a null unique_ptr if it got that far. The header needs a forward-declared snapshot struct, and the copy constructor should go. Bool_Engine::RestoreAfterFailure needs its new signature. I still need to check that RingPoints and AddRing exist and keep the point order. Tests should check that a forced failure in Do leaves rings, groups and graph numbers unchanged, that an empty graph survives, and that a retried Boolean gets the same input again.